In the end-to-end test helpers, a FixturePackage value is called "spec" everywhere: in the header's usage comment, in the PackageFactory build methods, in versionLine, and throughout the stdin install and bundle tests. That word suggests a specification object rather than the fixture it really is, which makes the tests harder to read. The helpers and tests should call it "fixture" consistently.

Today the PackageFactory declarations for build, buildFile and bundle take a parameter named spec. The fixturePackage builder returns a local named spec, and the tests keep naming their FixturePackage locals spec. One of these is a field: the Case struct in AdmissionRefusals has a member called spec. Since the type is FixturePackage and it comes from fixturePackage, calling it "fixture" fits better. This is a rename only, so behaviour stays the same. I'm keeping the parameter names in the declarations and definitions aligned so the header and the source agree.

bundle takes a BundleSpec, not a FixturePackage, and the StdinBundleTest helper builds one as a local. I'm renaming that variable to fixture too so no "spec" local is left, even though the type name still says Spec. That mismatch is a little awkward, but keeping one word for these locals everywhere seems clearer than a partial rename. The Case member rename means c.spec becomes c.fixture, and the initializers in that table probably need checking in case any use designated-style names. I'll grep the remaining e2e tests for spec locals that take fixturePackage results. No new test is needed; the existing suite compiling and passing unchanged is the check.